When text is flowed into a rectangle with wrapping on, lines break at whatever code unit happens to fill the width. Words get split mid-word, which looks wrong in printed reports. Users want a choice to wrap at spaces and other natural break points, such as after a hyphen, and to split a word only when it is wider than the whole line. Text items in reports should be able to choose this, while the current behaviour stays the default. A separate problem: a single code unit wider than the rectangle produces an empty line. It should be printed on a line of its own.

Today FlowTextInRect with wrap on takes as many code units as CountFitting allows and starts the next line there. When not even the first code unit fits, the count is zero, so the line is empty. The test case with "WiW" in a width of 5 shows this: it emits "<> Tj" lines. I want every line to hold at least one code unit, so that case prints W, i, W on three lines. In the "WWi" case that stops at the bottom, the visible line becomes "<57> Tj" and the stop index stays 1. No-wrap mode gets the same rule for the first code unit of a source line.

For the new mode I add a TLineBreaks enum and a trailing parameter on FlowTextInRect, defaulting to kAnyCodeUnit, so existing callers keep their behaviour. I use an enum rather than a bool because TPRText has to store the choice and expose it by name. I don't hand-roll a check for kSpace, because hyphens and other opportunities matter. The platform TLineBreakOpportunities already knows those. Most documents never wrap this way, so the canvas holds it in a unique_ptr and creates it on first use.

Breaking after an opportunity changes how widths are measured. A line that ends in spaces must not count that trailing spacing, and I need to measure a prefix of a line, not only the whole line. So I factor the spacing rules into one Spaced(advance, c, charSpace, wordSpace) helper. MeasureWidth, CountFitting and LineMeter all share it, and LineMeter::CountFitting then works over any prefix.

Tests should pin down these cases:
- a break after the space in "Hello World" and after the hyphen in "well-known";
- runs of spaces hanging past the edge;
- a too-wide word broken inside;
- the stop index landing at the start of the word that did not fit;
- no-wrap output unchanged.